When the scan helper starts but never sends its greeting, the host reports that it could not start and goes on opening bundles in-process. The helper process itself is left behind, though. It either keeps running or stays as an unreaped zombie under the host for the rest of the session. A host that scans often, or that meets a helper that hangs before greeting, collects these strays.

A failed start should leave nothing behind. The helper that never greeted must be ended and reaped just like one that did greet. A test should check that no child process of the host remains afterwards.

Right now `startHelper` calls `launchWorkerProcess` on the launcher thread and then waits for the greeting. Only the greeting gives us a process id in `helperPid`. If the greeting never arrives, `helperPid` stays at zero or below, so `stopHelper` has no process to signal or wait for. The child is forked and then forgotten. The framework keeps the id private, and a program that never greets never tells us, so there is no direct way to learn which process we launched.

I could wait on any child with a wildcard pid. That would also reap children the host started for other reasons, which is worse than the leak. Changing the framework to expose the pid is outside this code. What I can see from here is which children exist. So I will take a set of this process's children from `/proc` (the entries whose stat parent field equals our pid) just before the launch and again just after, and take the difference. I parse the stat line after the last `)` so that a command name containing spaces or brackets cannot shift the fields.

Two things can muddy that difference. First, another connection may launch its own helper at the same moment. I serialize launches with a process-wide mutex held around the before-snapshot, the launch and the after-snapshot. Second, some unrelated thread in the host may spawn a child during that window. For that I accept the result only when exactly one new child appeared. Even then I check its `/proc/<pid>/cmdline`: ours carries the `--teskscan:` argument the coordinator passes. A process that has already exited and is waiting to be reaped has an empty command line, and that also counts as ours. These kernel files report a size of zero, so I read the stream to its end rather than trusting the file size. If the file cannot be opened, I leave the pid alone.

Only when `helperPid` is still unset after the greeting wait, and the candidate passes that check, do I store it before calling `stopHelper`. That way a helper that did greet keeps the id it reported. `stopHelper` probably already kills and waits on `helperPid` for the normal path. I still need to confirm that it does both for a process that may already be a zombie, and that a zero pid stays a no-op there.

The existing test for a helper that never greets should gain a final check. It lists the test process's own children from `/proc` the same way and pumps the message loop, for up to 5000 ms, until that list is empty. On failure it prints the remaining pids. That pins down both cases: the stray is ended rather than left running, and it is reaped rather than lingering as a zombie.